The settings-writer tests are split into five separate cases that each check things their own way. Some compare the whole file, while others only look for a fragment with a `find` or check its position, so a stray edit elsewhere in the file can slip through. Adding a new scenario means writing another bespoke test.

I want these layout rules expressed as one table. Each row gives a starting file, the writes applied to it in order, and the exact file that must result. Every scenario should then pin down the entire output, and a new rule should cost one row.

Today each layout rule of the writer has its own TEST_F, and the checks vary. Some compare `text()` against `edited(...)` of `kCommented`. After its second write, the branch-appending test checks the text only for "Automatyczny = 2\n" sitting at the very end. The "@" test uses `EXPECT_NE(find(...), npos)` after the second write. Three tests also read values back with `get<>`. The dotted-key test is the only one that truncates `file_` and writes its own content; the rest rely on the fixture having left `kCommented` in place.

The problem is that the weaker checks leave most of the file unconstrained. After the second write in the "@" test, only a single line is checked. A regression that dropped or duplicated the "Nazwa wyświetlana" entry could pass. The branch test likewise says nothing about the rest of the file. Since the point of the writer is that the rest of the file stays as it was, every scenario should assert the full text.

I'll fold the five tests into one table-driven test. A small struct holds the starting file, a vector of path/value pairs typed as `Orvel::TValue`, and the expected file. The loop rewrites `file_` with `std::ios::trunc`, applies each write through `set`, and compares `text()` with the expected string. I could instead keep separate tests and just tighten each assertion, which is what the existing shape suggests. But the scenarios differ only in data, so a table makes the rule visible at a glance and makes new cases cheap. On failure, I'll tag the message with the first written path so the failing row is identifiable without a case index.

A few things need care. Because every row truncates and rewrites `file_`, whether `set` picks up the new content depends on how the registration in `setup_` loads the file. If it caches the parsed document rather than rereading, rows would bleed into each other. I still need to check that. String values must stay wrapped in `std::string(...)`, as they already are; otherwise a string literal could convert to `bool` when building a `TValue`. Splitting "Departament = 3" and "Departament = \"trzy\"" into two rows, each starting from `kCommented`, makes each one independent instead of the second building on the first.

The expected strings get stricter. The branch row now spells out the whole appended table, including the unquoted `Automatyczny = 2` line after `"Ręczny" = 1`. The "@" row now expects `Departament."@" = 4`, with the original comment kept and the child line after it. The point-of-sale row keeps `"@" = "sklep"` appended at the end. The dotted-key row keeps its own starting file and its exact result.

The `get<>` read-backs disappear from these rows. These covered reading "sklep", the false prefix flag, Automatyczny as 2, and Departament as 2 and then 4. Round-tripping probably stays covered by `EveryTypeReadsBackAsWritten` and by the key-lookup tests elsewhere, but I should confirm that before dropping them. What this test should pin down is purely textual: values are replaced where they stand, new keys go under their table's header or dotted prefix, top-level keys go before the first comment, new branches become tables, and a value that gains children keeps its own value under "@". In each case the rest of the file must be byte-for-byte unchanged.